The copy benchmark measures its longest no-event gap and yield count differently from the other benchmark. It counts throttled polls rather than actual timer callbacks, and its clock starts when the observer is constructed. Both benchmarks should report these figures by one shared, comparable method.

This file keeps a private YieldGaps in its anonymous namespace. YieldGaps uses a zero-interval QTimer, so each Mark but the one in Stop happens only when the event loop really runs. The copy benchmark's TimedObserver does its own timing instead. Until Finish, it marks only when ThrottledYield::Poll returns true. Its QElapsedTimer starts at construction, not when the run begins. Finish closes the last gap. So the two benchmarks probably report different things under the same names.

I will move YieldGaps unchanged into the shared header next to the random-value helpers, and delete the local copy here. That header then needs QTimer and QElapsedTimer. I should check whether std::max is covered there. TimedObserver drops its clock, Mark, Finish and yield counters and keeps only rows, pieces and the bar text. The copy run wraps RunCopyList and FlushToDevices in Start and Stop, so flushing still counts toward the gap. Stop decrements yields because the final mark is not a yield. A check should confirm that both benchmarks still build and report gaps.